The keyboard page talks to the keyboard from the UI thread. Reading the configuration record, writing the clock and sending a changed system setting all run in the caller's thread, so the window can stall while the device answers. When the keyboard refuses a setting, the page and the saved profile still show the rejected value. Each keyboard keeps its own layout index, although the layout should follow the one interface language. An empty frame-interval field has no defined meaning.

All device traffic should move off the UI thread. Rejected changes should roll back. The layout should be shared across the process. An empty interval should stand for a sensible default.

Today `ReadConfigRecord(bool)` returns the read's result code directly, and `ChangeSystemSetting(which, value)` shows the value, saves it and sends it. The signatures suggest the HID exchange happens in whichever thread calls them, and that is probably the UI thread for control notifications and the connect path. The tests should be able to prove otherwise. `CommandLink` can count commands issued from a guarded thread. If the fixture marks the test thread as the guarded one, every test can assert in TearDown that the count did not move.

The fix is to keep the device work on the command worker and return results to the UI thread. Blocking the UI while waiting on the worker gains nothing. I will make `ReadConfigRecord` return void and take an optional `std::function<void(int)>` that runs on the UI thread after the page state has taken the record. That handoff goes through a private `ApplyConfigRead`, so the result code still reaches callers that care and is simply dropped by those that don't. `WriteClock` stays a worker-side routine. The periodic refresh gets its own entry point, `RefreshClock`, which skips the write when the keyboard is busy instead of queueing clock writes behind real work.

Ownership needs to be explicit. `m_setup` and `m_config` become worker-owned. Rather than put a lock around `m_setup` and let the UI read it live, each connect hands a copy to the UI thread. `Setup()` then returns `m_setupShown`, a snapshot that cannot change underneath a paint or a click. Anything on the UI side that reaches into `m_config` directly still needs checking.

For refused settings I need to know what the keyboard actually holds. `m_deviceSystem` records the system values the keyboard last confirmed, from either a read or a successful write. `ChangeSystemSetting` gains an `origin` widget and queues the write through `SubmitSettingsUpload`. If the write fails, `ShowDeviceSystemValues` puts those confirmed values back on the page and into the profile. Without `origin`, a slider or edit could fight the revert while it still has focus or is mid-drag, so the default of nullptr has to behave sensibly for callers that don't supply one.

The layout index becomes a static inline member with static accessors, because the language is process-wide and several keyboards should not disagree. `ApplyLayout(upload)` redraws the key picture for the index and gives the list item its LED view. It refreshes the key texts and can upload with the new layout byte. `RefreshKeyTexts` becomes an override that forwards to `RefreshKeyButtons`, presumably so the main window can refresh texts without knowing the type. `GetCapacityFigure` exposes a value that already exists. For the frame interval, a `QIntValidator` over 0 to `kFrameIntervalMaximum` replaces the length cap, and an empty field is read as `kDefaultFrameInterval`, 100.

The tests need a helper that pumps events until `Commands().IsIdle()` holds, with a bound, and a connect that waits on that helper. Each test should pin down several things. The UI thread issues no commands. Connect still reads the setup and configuration, then writes the configuration and the clock. A setting the emulator refuses is reverted on the page and in the profile. The callback runs only after the state has updated.